Saving is supposed to be refused while the title menu is running. Today, once the title menu's extras start a recollection, a save can still get through. The main-form flags that SaveSlot checks do not reliably say whether the title menu is somewhere below the running screen. SaveSlot should refuse whenever the title menu is running at all, including under a recollection started from it.

SaveSlot currently reads two booleans from MainFormFlags, titleMenuOpen and recollectionExitShown, and refuses when either is set. Those flags are set and cleared by hand in the title menu's Menu flow and its closing path, so they are easy to miss. They also only describe the screen the flag owner thinks is showing, not the nesting. The title menu's extras can run a recollection on top of the menu, and the flags probably do not capture "the menu is still underneath."

Screens now report a Place through Where(), and the host keeps a ScreenStack. The title screen reports Place::TitleMenu. So I can ask Screens().Within(Place::TitleMenu), which looks at every screen on the stack, not just the top one. That covers the recollection case with one check and drops both flags from this function. Here() would be wrong for this, because it returns the place of the topmost screen that is not Place::Outer, and that could be the recollection's place. The NormalRun and recapRunning checks stay as they are.

A test should try a save from a recollection opened from the extras and expect it to be refused. It should also confirm that saving still works in the story.